The program takes too long to show its first window. Work the first picture does not need, such as rendering the MIDI-connector window icon, runs in skin::apply before the window appears. The first picture should come sooner, and the icon should still end up set.

At present skin::apply sets the style, palette, font and style sheet, and also calls app.setWindowIcon(appIcon()). TfrmPemo calls setWindowIcon(appIcon()) in its constructor as well. appIcon renders the connector SVG at eight sizes, from 16 to 256, on every call. Its gradients probably cost milliseconds at the larger sizes, and all of that happens before the main window can paint. So I am taking the icon out of apply, and main sets it once the first picture has painted. The header comment in this file has to say this: apply no longer covers the window icon, and appIcon renders only at its first call and hands back a cached icon after that.

A static local keeps the second call from rendering again. I am not using a global, so nothing gets rendered at load time. The TfrmPemo constructor stops setting the icon itself. The application-wide icon set later should reach that window as well, but that is worth checking on each platform. A test should confirm that apply leaves the application icon unset, and that the icon is present after the first paint.